In the first step of a call, the phase-change relaxation never moves mass for the step's own pressure change. The relaxed liquid weight MLO is reset to the current equilibrium split XL in every outer iteration of that step. So when a window opens with a pressure step, such as a blowdown or a column pulling apart, no gas flashes. The shift in the split is lost for good and never made up later. The first step should relax from the split it started at and answer the pressure the way later steps do, in both the residual and the Jacobian block.

Today both the main two-phase pass and the cell pass set ML to XL and, whenever NSTEP is zero, also set MLO to XL and GAMT to zero. That happens in every outer iteration of the call's first step. MLO is meant to hold the split the step started from, and the relaxation transfer is built from (MLO − XL) scaled by RXTRPH, DELT/DELT_PREV and the equilibrium mixture mass. With MLO dragged along to the latest XL, that difference is zero by construction. To match, the pressure derivative of the transfer is forced to zero when NSTEP is zero: dt_dp in MAIN_PASS_2PH and dT in the transfer routine. The block and the residual agree, but both say nothing happens.

That is wrong physically. If the first outer iteration sees the starting pressure and a later one sees it fallen, XL has dropped, and liquid should flash to gas in proportion. Nothing carries that lost difference into the next step either. MLO there is whatever this step ended at, so the first step's pressure change is simply never relaxed.

The fix is to take the reference only at the step's start. The reset condition becomes NSTEP == 0 && OITNO <= 1. The first outer iteration still sees the starting pressure, so the XL it finds is the right reference, and later iterations keep it. I prefer this to another option the code suggests: leaving the reset as is and carrying GAMT or a delayed correction into the next step. That would still give an Jacobian block that is wrong within the first step, and it would need new state. With OITNO gating the reset, the first step behaves exactly like any later step once the reference is set. The derivative special cases then become unconditional, because MLO is fixed through every step and the transfer genuinely responds to XL. I keep the DELT_PREV > 0 guard on dT in the transfer routine, since with no previous step there is nothing to scale. The `<= 1` also covers an OITNO that is still zero, if some path never increments it. That probably deserves a quick check, but it does no harm.

Edge cases: GAMT is also only zeroed on that first iteration now, which matches "starts afresh at the step's start." The set-up leaves MLO at 0.0, so the first iteration must still overwrite it. For the first step's first iteration the pressure response now appears in the block too. MLO equals XL there, so the residual is zero while the derivative is the XL term, which is the same as in any later step.

Tests change in three places. In the main-pass suite the old test, which expected no DP response when NSTEP is zero, becomes one expecting a response for (NSTEP 0, OITNO 1), (0, 2) and (3, 1), with GAM still zero at MLO = XL. A new test runs the first step twice. On iteration 1, MLO must equal XL0 and GAM must be zero. On iteration 2, XL drops by a small amount while MLO stays XL0, and GAM must equal the drop times the equilibrium mixture at XL0, to a relative 1e-9. That pins the sign: liquid flashes to gas. In the block-versus-central-differences test, the first-step cases move to OITNO 2 so the reference is held while the residuals are differenced.

Comments in both passes and in the transfer routine need rewriting. They currently claim the relaxation is nothing in the first step.